If the export screen is open and the installer corrects the restaurant's CNPJ from another connection, the next sync still exports nothing. The only fix today is restarting the program. The sync should use the company as it is stored at that moment, so meals go out under the correct CNPJ without a restart.

In SpeedButton1Click the code reopens Refeicao. It opens Dados->Empresas only when it is not active, then reads CNPJ from it. Once the dataset is open, it stays on whatever it loaded at startup. If the company is still the placeholder, the CNPJ stays empty or wrong, and every sync reports "Exportado 0 registros" even after the real company is written through another connection. Always closing and reopening Empresas would fix that, but it could throw away a company the user is changing on its own screen. So I open it when it is inactive, refresh it when it is active and not editing, and leave an edit in progress as it is shown. I still need to check that refresh() reloads the current row without moving it in a way that breaks other screens.

The test starts with a different CNPJ and two meals. It opens Empresas beforehand and syncs once, expecting "Exportado 0 registros". Then it writes the real company, clears the message boxes and syncs again. The messages must be exactly "Exportado 2 registros", and the central REFEICAO rows must all carry Cnpj.